The test matcher that walks drawn strokes along the expected grid lines assumes every line is drawn in its listed order: parallels along increasing longitude, meridians from south to north. The drawing now draws lines from either end, for example rightwards or downwards, so correct pictures fail to match. The matcher should accept a line drawn from either end and still report its vertices in the expected line's order.

Right now matchLines goes through each ExpectedLine in order and checks the strokes, starting at index k, against its vertices from front to back. The first vertex must be a zero-length segment, then each later vertex is a segment from the one before it. If a line is drawn backwards, its first stroke lands on the expected last vertex, so the match fails even when the picture is correct. I can't tell the direction from the expected data, only from the strokes. So I look at where stroke k ends and compare its distance to the line's first vertex and to its last vertex, using length. If it is nearer the last vertex, I check against a reversed copy of the line. I only do this when k < strokes.size(). If there are no strokes left, the usual missing-stroke error should still fire.

Callers of DrawnLine expect vertices in the expected line's order, and the header comment will say so. So after a reversed match I flip drawn.vertices back. To find out whether I reversed, I compare the front vertex's degrees with the original line's front. That needs std::reverse, so I include <algorithm>. Error messages from describe will name vertices in the reversed order, which is acceptable. Tests should cover a line drawn backwards matching correctly, with vertices coming back in the expected order.